The DSP blocks' constant fast paths are more costly than they should be. The constancy check always scans the whole buffer, even when an early sample already differs. A held note still costs a per-sample exp or log in the note/frequency conversions, and callers cannot tell that the block stayed constant. Callers also lack cheap checks for "every sample equals this value" and "no sample exceeds this level".

Right now isConstant calls vec::minMax over the full buffer and compares lowest with highest, so a block that changes at its second sample still costs a full pass. notesToFrequencies and frequenciesToNotes run three vector passes, one of them exp or ln, on every sample even when the input is a single held value. I want isConstant to stop early, scanning in short runs that the compiler can vectorise and returning after the first run that fails. On that same scan I'll build isConstantAt and isAtMost. A NaN must make all three false. An empty buffer counts as true. Zero and minus zero compare equal.

The two conversions will check constancy first. If the block is constant, they compute one value and fill the block with it. They return true in that case so callers can pass the steadiness on, for example as a constant oscillator frequency, and the synth code changes to use this. The scalar value has to go through the same multiply, exp or log, multiply sequence as the vector path. That way a constant block gives exactly what each sample of a varying block would get, and tests should pin that down along with NaN, odd-one-out positions across run boundaries, and empty input.